Before any file is written, the program needs to know whether the first file in the list is a container that will be decrypted, because that decides whether the passphrase is asked for once or twice. Today the front end opens that file on its own for this check, separately from the run. The check should happen as part of the run's own work on the head file, in list order. The transform tests that make a chosen open or read fail must still hit the step they mean to test.

Today the front end's head_is_decrypted calls probe_container on the head and asks the run's rules whether it would be written. It does this outside the run, so the run's opens and reads of that file start at call one. The tests that call transform_alone count on that: RefusedUpdateFallsBackToReading fails the first open with EACCES to refuse the open for update, and EachReadAndWriteOfALongBody fails every read from the first as an input failure. I am moving the head's probe into the run, so the first open and the first read of the head now belong to the probe. With the old counts, the tests would hit the probe and not the step they name.

So the refused-update test arms open call 2, the open for update that follows the probe. In the long-body test each fault point gets a first call number. Reads start at 2, because read 1 is the probe, and failing it would probably not give OUTCOME_INPUT_FAILED. Writes still start at 1, since the probe writes nothing. The minimum read count rises from 11 to 12: the probe, the header, ten blocks and the end. A failing probe read should probably get its own test with its own expected outcome, not a place in this loop. Still to check: any other tests that arm open or read by call number on a head file.